The sequence wizard road test, where a two-item sequence becomes a playing schedule through the wizard, is flaky on a loaded machine. It puts the twelve-second range only about ten seconds ahead and gives the scheduler process five seconds to start. A slow run therefore fails either because the process did not start in time or because fewer than four items arrived, and neither failure says why. The test should leave room for the wizard, the hand-over and the scheduler's start on a busy machine. When it does fail, its message should explain what happened.

The test sets t0_ms to the current whole second plus ten seconds, then nudges it by twenty seconds if the thirteen-second window would cross midnight. Before that range begins, it drives the wizard, hands the schedule over and starts the scheduler process. waitForStarted gets 5000 ms. The loop then waits until t0_ms + 14000 or until four arrivals come in. If the machine is slow, the range can be partly or fully past by the time the scheduler runs. The test then fails with a bare "arrivals.size() == 4" mismatch, or a bare waitForStarted failure, and neither tells me the cause.

I'll move the range's start to thirty seconds ahead. That only delays the start; the twelve-second length stays the same. The midnight check stays as it is, because it tests t0_ms + 13000 whatever the offset. I'll raise the waitForStarted time-out to 60000 and print process.errorString() on failure, so a missing binary can be told apart from slowness. Right after start I'll record started_ms. The arrivals assertion will then report (started_ms - t0_ms) in seconds. A positive number means the scheduler came up after the range had begun, which is the timing explanation I want in the log. A scheduler that started early but still failed points somewhere else.

The end-to-end scheduler/player tests in another file get the same treatment: longer start time-outs, deadlines tied to the slot's end, and messages that say how long the player took. I'll keep this test consistent with them. A test should confirm that all four items arrive in order (red, blue, red, blue) even under load. It should also confirm that a late start shows up as a readable number in the failure message rather than a bare count mismatch.